Opening a movie in the editor does the slow file work (the container, the video decoder, the sound track) on the GUI thread when the player is built. A movie whose frames can't be decoded also fails only late, after the window has begun to change. This file work should happen on the loading worker, so that an undecodable movie fails cleanly before anything in the window changes.

Today the FFmpegPlayer constructor does everything itself. It emplaces an optional PlayerDecoder from ffmpeg::openInput(path) and calls PlayerAudio::make(path), swallowing PlatformError because sound is optional. The editor builds the player on the GUI thread, so opening the file and the codec blocks the UI there. A missing codec is also discovered only during the commit. I want to split the file work into a static open(path) that returns a shared result. It holds the decoder and the opened audio state, and it can run inside loadMedia's worker next to VideoSource::inspect. The GUI side then only constructs the player from that result. Audio needs the same split: its track and decoder are opened anywhere, but the output device is added on the GUI thread. A shared pointer fits because the result travels through the invokeMethod lambda by copy.

The decoder moves out of the opened result into the player, so the member becomes a unique_ptr rather than an optional. The path constructor stays as a delegation to open() for makeMediaPlayer. open() must still throw PlatformError when there is no decodable video, while a missing or undecodable sound track gives null audio and a silent player. A test should pin both: an undecodable video fails at load time with the window untouched, and a movie without sound still plays.